Importing a spreadsheet into a yes/no column refuses some common ways of writing true or false. A numeric -1, as the suite's older programs store "true", is rejected, and so are the letters "t" and "f" that database engines write. These should be read as Sí and No, so that files exported from those sources import without manual fixes.

Today a cell going into a logical column is read in one of three ways. A real boolean cell is taken as is. A number counts only if it is exactly 0 or 1, and it is true when it equals 1. Text goes through PalabraLogica, which compares the normalized header key against two word lists. So -1 from an older program becomes a refusal, and so do "t" and "f". I widen the numeric check to accept -1 as well. I also switch the result to "not zero" rather than "equals one", so -1 comes out true without a separate branch. Any other number, 2 for example, is still refused, because reading every non-zero number as true would hide real mistakes.

For text, I add "t", "-1" and "f" to the word lists, next to the existing single letters "s" and "n". I put a comment on the lists saying who writes each form. A test should pin down a few cases: numeric -1 reads as Sí, numeric 2 is still refused, and text "F" reads as No. That last one also relies on the normalizer folding case.